At a terminal, nksh's prompt reads raw lines. It has no line editing, no history, and no completion. Ctrl-C cannot drop a half-typed line or abandon a command that is waiting on a runtime that never answers. Operators want a proper interactive console at a terminal, with history kept across sessions in the home folder. Scripts and -c use must stay as they are.

Today promptLoop reads each line from stdin with fgets into lineBuffer. It handles the empty line and the "." repeat of previousLine itself, refuses lines that splitWords finds to have too many words, and then dispatches. All of that sits inside the loop, and both buffers are private to the file. A console in its own file needs the same handling, so I am pulling it into runLine and making lineBuffer and previousLine extern in the header. That way both loops run a line identically, and I don't copy the "Too many words" logic.

Ctrl-C is the delicate part. The bus client starts a thread, and a signal could land there. So consoleTakeInterrupts has to block SIGINT before nkMsgInit and hand it to a thread of its own.

The console is used only when not one-shot, both fds are ttys, and consoleAvailable says this build has line editing. A test over forkpty should cover completion, history, Ctrl-C on a typed line, Ctrl-C on a mute runtime, and Ctrl-D.